The CLI fault test for a camera that allows only one login ("--net-max-logins 1") is timing-dependent. Another strevoctl process streams from 127.0.0.123 for a few seconds while the test polls until a login is refused. If that stream ends or fails to log in inside the polling window, the test checks the wrong result or flakes. The busy case should be produced the same way on every run, and the check that the camera is free again should allow for the simulator noticing the logout a little late.

Right now the test starts a second strevoctl that streams from 127.0.0.123 with "--seconds 4". It then calls "ip get" up to 40 times, 100 ms apart, until one call fails. It checks that result against the expected "login to 127.0.0.123 failed (code -10)", waits for the holder to exit, and expects one more "ip get" to succeed. All of this depends on a race. If the holder has not logged in yet, the loop can end with a success. If the holder finishes early, the final "r" may come from a free camera. The loop also breaks on any failure, not only on the busy one.

I can hold the login from the test process itself. That means calling PELION_Init, then PELION_Login with strevo::ProgramLoginInfo("127.0.0.123"), and asserting that the handle is non-negative. While the handle is held, one "ip get" must fail with code -10, with no loop needed. This needs NetCommands.h and PELION_SDK.h included. I keep the "another program" wording in the matrix label, because from strevoctl's side that is what the test is, and I adjust the text to "logged in".

After PELION_LogOut and PELION_Cleanup, the simulated camera may not have processed the logout yet. So I retry "ip get" until it returns status 0, up to 100 tries with a 50 ms sleep each time. Then I expect status 0 and print r.err if it is not. The test should pin two things: the exact busy message and exit code while the login is held, and that the camera becomes free after logout.